Writing assessment rows for many households is slow. Today every row lookup in a household's set builds or copies a combined group-and-description key string, and the index holds a string copy of every key. Lookups and the index should become cheaper, with the same rows found as before, so large batches run faster.

Right now `m_index` maps a string made by `keyOf`, the group, a 0x1f separator and the description, to the first row with that key. A lookup reuses `m_lookupKey` so it allocates nothing, but it still copies both texts into that buffer every time. Building the index also allocates one key string per existing row. For about 150 rows per household, that work adds up. I plan to key the index on a 64-bit `keyHash` of the two string_views instead. That costs no copies and needs no mutable buffer.

The catch is collisions. Two different keys can share a hash, so a hit in the index is only a candidate. `findRow` has to compare the group and description of that row. If the first row for the hash does not match, it searches the rows for the key and returns -1 when nothing matches. The rule that the first row of a key wins has to survive this change. Tests should cover a forced collision, duplicate keys and a missing key.